The descriptor-reserve tests run their gtest checks while the descriptor table is still squeezed nearly full, sometimes down to no free descriptor at all. When one of those checks fails, the failure report itself needs descriptors, so a real failure can turn into a confusing cascade or a garbled message instead of a clear one. I want every check in these tests to run only after the squeeze is released, with the results and errno captured at the moment of the call. Behaviour under test stays the same, and a failing test should say plainly what went wrong.

The tests in this file use `DescriptorSqueeze` to fill the process's descriptor table to a chosen number of free slots: `kDescriptorReserve + 8`, `kDescriptorReserve`, or 0. They then call the operation under test and check it on the spot with `EXPECT_TRUE`, `EXPECT_EQ` and similar macros. In `WithNoDescriptorLeftEachConnectionIsClosedNotLeftWaiting` the table is filled to zero and several expectations run before `squeeze.Release()`. A passing check probably costs nothing. A failing one has gtest build and print a message, and that may need a descriptor the test has just taken away. The failure I care about could then be hidden behind a second one, or the output could be lost.

There is a quieter problem with `errno`. The tests read `errno` a statement or two after the call, with other gtest work in between, and in the loop test it comes after an `EXPECT_FALSE`. Anything that runs in between, especially a failing expectation, may overwrite it. So the value I check is not certain to be the one the open or accept left behind.

My fix is to narrow each squeeze to the call itself. In the loop test and the first two `WaitingConnection` tests I put the `DescriptorSqueeze` in an inner block. Inside it I record into plain locals whether each open succeeded, the errno right after the refused open, the accepted descriptor, and `squeeze.limit()`. The limit is needed for the expected log line after the squeeze is gone. Every expectation then runs outside the block. In the zero-descriptor test the squeeze is reused for a second round, so there I keep it at function scope. I record the accept result, errno, and `!NothingWaits()` while it is squeezed, then call `Release()` and only then check. I take the poll inside the squeeze because the claim is that nothing waits right after the shed accept. `SeesClose` moves after the release. The other option would be `ASSERT`s, or having the squeeze hold back a descriptor for gtest, but both muddy what is being measured. Recording and checking later keeps the conditions under test exact.

The edge cases are small. In `TheProcesssOwnAcceptTakesFromTheReserve`, `accepted` starts at -1, so a skipped or failed accept reads as a failure. `CloseSocket` now runs after the squeeze, which is harmless. In the refused-accept test, `accepted` starts at 0 so that only a real -1 passes. The log line check reads `log.lines()` after the squeeze is destroyed. I assume destroying it logs nothing, but that still needs a look. A comment above the loop test will say why the checks come after each squeeze.

Alongside this, the spare descriptor is taken when the program starts, not only when listeners are made. Then the number of open descriptors stays steady through the run, and a squeeze fills against a stable count. `HoldSpareDescriptor` is still called by listeners in case the spare was lost. The header comments need updating to say the spare sits on /dev/null and is taken at start.

What the tests must still pin down is unchanged. A script's open succeeds with the reserve plus some free and is refused within the reserve. Where `sets_emfile` is set, errno is EMFILE, and there is exactly one log line naming the limit. A script's accept is refused with EMFILE and the client sees the close. The system's own accept draws on the reserve. With nothing free, each waiting connection is accepted on the spare and closed, not left queued, and this holds twice, showing the spare was taken back.